Today `set` writes one configuration, from the command line, to every target. Rolling out a fleet where each printer needs its own values, such as its own IP address or host name, means running `set` once per printer. I want a CSV/TSV targets file to be able to carry each printer's values in its row, laid over whatever the command line gives, so that one `set` run configures the whole fleet. The usual refusals must still hold per printer: no fields to write, two printers given one identity value, parallel-port limits. Refusals should name the row at fault.

Right now `RunSet` builds a single `Configuration` from `arguments.inputs` and wraps it in one shared pointer. Every job calls `SetCommand` with that same pointer. The positional `input` option is `required()`. `BuildConfiguration` itself refuses with `kNoFieldText` when the result has neither parameters nor LAN settings. `SharedIdentity` refuses when that one configuration would hand identity keys to more than one target, and `ParallelRefusal` checks the one configuration against each parallel target. `Target` is gaining a `Values` pointer for a table row's own values, so `set` has to start using it, and every one of these checks has to become per target.

I'll build a vector of configurations in target order. A target without a row shares one copy of the command line's configuration. A target with a row gets the command line's configuration with `LayOver` of its values, and with `--keep-identity` the identity is stripped from that result too, because otherwise a row could bring back what the flag promises to leave out. The no-field check moves out of `BuildConfiguration` into a per-target pass, since a row may supply every field on its own. For that reason `input` can no longer be required. When a row-carrying target ends up empty, the message gets its origin as a prefix. With no targets at all, the vector is empty and I still return the plain no-field text.

For identity I keep the old `SharedIdentity` path when no target has a row, so existing runs and messages are unchanged. When rows exist, the useful question changes. It is no longer "does one configuration reach many targets" but "do two targets end up with the same identity value". So I collect `IdentityValues` of each target's configuration into a map keyed on "key value" folded to lower case, which matters because host names compare case-insensitively. The first entry held by two or more targets is reported through `kSharedIdentityText`, naming at most three origins and then ", ...". Because the map is ordered, the reported clash is the first in sorted order rather than the first in file order. I accept that. `ParallelRefusal` simply takes the vector and reads each target's own configuration.

Dispatch is the delicate part. The job lambda gets a `const Target&` and must find that target's configuration. `Target` carries no index, so I compute it as the offset from `targets.data()`. That is correct only if `RunOnTargets`/`RunFleet` hand out references into `context.targets` itself rather than copies. I still need to check that in the fleet code and keep a comment at the call site. The alternative, a map keyed by device or origin, would be more work for no gain.

Other pieces go with this. The registration sets `TakesTargetValues`, so the driver can refuse a table with values for any other command. `run.drift` follows `--check`, so a check that finds changes can exit with the drift status that the help text now describes. The fleet test helper builds targets on distinct ports, because targets on one device take turns.

Tests should pin down the following. Two rows with different IPs get their own values, with command-line keys underneath. A duplicate IP, including one that differs only in case, is refused with both origins named. A row that leaves a target with no fields is refused with the row's origin. `--keep-identity` drops row identity. A parallel target is checked against its row's configuration. Each job receives the configuration at its own index, even when jobs run out of order.